A sale item that is a service (IDTPIMPOSFIS "S") cannot be built into the document when its CDCSTICMS is null, empty or blank. Such an item should still be built with its ISSQN group. A missing ICMS code on a service should only mean no CEST is written.

Right now write_items reads cst_icms through nfce::code_value on CDCSTICMS for every row, before it even knows whether the row is a service. So a service row with no ICMS code is treated like a product with a bad code. That is probably what stops the build today, though I still need to check exactly how code_value reacts to null, "" and " ". A service writes ISSQN, not ICMS, so requiring that code for services makes no sense. I'll move the service check ahead of the read. When v.service is true and EmptyString(CDCSTICMS) holds, I set cst_icms to -1. Otherwise I keep calling code_value. I'm keeping the read for products instead of relaxing code_value as a whole, because products still need a valid code.

Anything downstream that reads cst_icms has to treat -1 as "no code". The CEST decision is the clear case, and a -1 must never match a code that writes CEST. The test loops over null, "" and " " on kService. For each one it checks that the build succeeds, that an ISSQN child is present under imposto, and that prod has no CEST. I'm relying on EmptyString treating a single space as empty, and I should confirm that.